The sub-language hook code drops its last references to pending hooks, to the return marker and to the hook object directly. That can run a finalizer, or other Python code, in the middle of tracer work that may call the module back. This could leave state in use freed or changed underneath it. Those releases should follow the tracer's rule: unlinked at once, freed only after the work ends.

Right now `__tracer_load_pending_sub_language_hooks` does a plain `Py_DECREF` on the field's reference to the pending list. `__tracer_sub_language_dispatch_return` clears `sub_language_marker` and `sub_language_hook` and then does `Py_XDECREF` on both. If either of those is the last reference, its finalizer runs right there. So does any garbage collection it sets off. That Python code can call reset, init and so on, while the caller still holds the thread record. The shared header now says a step's releases go through `release_later`. It releases at once when no step is under way or the count is above one, and otherwise it queues the release until the last step ends.

The second site has owned pointers that may be null; the first releases a reference it already passed to a plain `Py_DECREF`. The fields are already cleared before the release, so switching to `release_later` keeps the order: unlinked first, released later. It also handles null the way `Py_XDECREF` does. The other files are converting their own release sites in the same way. I should check the rest of this file for other bare decrefs.

A test should:
- install a hook whose last reference has a finalizer that calls back into the module during a return dispatch;
- check that nothing crashes;
- check that the finalizer runs only after the step ends.